The test sources and the window code are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of one. Some argument lists and initializers are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over these files produces churn that has nothing to do with the code, and real changes get lost in the noise. These files should match the formatter's output exactly, with no change in behaviour and no test added or dropped.

Today the parameterised locale tests use a hand-written style. Trailing comments are preceded by three spaces: the one on the `volumes` member listing rows 1, 2, 3, 5 and 10, the `-1: none chosen` note on `entry`, the "too late for this table" remark, and the notes after `trigger("N6")`, `enter(4, "200")` and `field(3)->setText("")`. In the `Separator` rows of `INSTANTIATE_TEST_SUITE_P`, the test name and the `QLocale` share a line, while the remaining members each sit on their own continuation lines. The same hand layout turns up in the background-run tests, the save-dialog header and tests, and the form source. There, `QMainWindow` flags, the tab-order list and `condenseToFit` calls are wrapped at different points than the formatter chooses.

The cause is plain drift between how these lines were typed and what the formatter emits. The formatter probably wants one space before a trailing comment. It aligns consecutive trailing comments into a column, as with the three `selectorEdit` calls and the `SaveRequest` members. It fills a line up to the column limit before breaking. Once an initializer cannot fit on one line, it puts one element per line. That last rule is why the `Separator` rows end up with "Comma" and the locale on separate lines, not the other way round.

I will run the formatter over the affected files rather than edit whitespace by hand. Hand edits would just reproduce the drift, and only the formatter's own output keeps a later formatting check from flagging these lines again. I will not rewrite the comments or reorder initializer members. The Cyrillic string literals in the expected messages also stay byte-for-byte as they are, including their existing splits across `QStringLiteral` continuations. The aim is whitespace and line breaks only.

Edge cases are the places where the formatter's choice is not obvious. The one that matters is the `Cancelled` and `Finished` value lists in the other tests. The formatter moves them so `::testing::Values(` opens on its own line, and each value then fits on one line. A second is the continuation indent of the `QMainWindow` flag expression. Here the `|` stays at the start of the wrapped line, so that is probably what the configuration asks for. I should read the result once to confirm that no comment moved away from the line it explains.

No test needs to change in meaning. What should hold afterwards is that every suite in these files builds and passes as before, with the same parameter names shown through `PrintTo` and the name lambdas. A second run of the formatter over these files should then leave them untouched.